Today a capture run is one-shot: the tool starts, captures once into the file named on the command line, and exits. On a lab bench this is awkward. Every capture means restarting the process, reconnecting to the broker and letting the board settle again. We want a served mode in which the tool stays up and listens on the MQTT broker. Each capture is armed by a command that carries its own options and calibration. The command can force the trigger or stop the capture early. When a capture ends, the bench goes back to idle and keeps running until a signal ends the tool.

Right now CaptureRun ties one capture to the whole life of the process. On the first settled frames, feed() calls arm() if there is no session yet. Once finish() runs, it sets done, stops the tick and calls capture->stop() before it queues finished(exitCode), and the main function exits on that signal. The timeout check compares clock.elapsed() directly with options.timeoutMs, so it measures from the start of the engine. None of this suits a bench that should stay alive across several captures, each armed by a command.

Building a new CaptureRun for every command would restart the engine and undo what served mode is for. So I'll keep one CaptureRun and one engine running from start() until the tool ends, and treat the session as the thing that comes and goes. armCapture() swaps in the command's options, calibration and source. It recomputes settings, pushes the new column sensitivities to the capture, resets the per-capture reporting flags and sets armRequested. It refuses when the run is done or a capture is already armed or running. feed() then throws frames away while a served bench is idle and only arms once armRequested is set. arm() clears that flag, records armedAt and emits captureArmed. The timeout becomes elapsed minus armedAt, so each capture gets its full --timeout counted from its own arming. When arm() never runs, armedAt stays 0, which keeps the old behaviour.

The bench's own startup options, calibration and source get stored as served, servedCalibration and servedSource at construction. When a capture ends, endServedCapture() resets the session, clears armRequested and restores those. It rewrites the column sensitivities only if they differ, since setting them tells the capture which frames count as measured. After that it publishes the state and emits captureEnded. finish() decides whether the bench goes on: it does when serving, when the tool isn't ending and when the exit code isn't ExitBoard. In that case it leaves done, the tick and the engine alone, still reports everything, including the final publishState and reporter.done, and then returns to idle. A board failure or a signal-driven end still tears everything down. In that path, a capture that is still under way also emits captureEnded, so whatever waits on the command hears about it.

forceCapture() has to handle the case where a capture is armed but no frame has created its session yet. There I set options.forceTrigger so arm() forces it later. Otherwise it calls session->force() only if the capture hasn't triggered. stopCapture() on an armed capture with no session just ends it. When a session exists, it drains the frames the way stopBySignal does and finishes as Stopped. stopBySignal sets endingTool. If a served bench is idle, it simply stops the engine and queues finished(ExitCaptured).

I'll split the status building out of publishState into a public currentStatus(), so the command side can answer with it. While armRequested holds and the state would otherwise read "idle", it reports "armed". The header gains the public methods, the captureArmed and captureEnded signals and the new members. The preparation code moves out of main into something reusable so that commands can check and lock their outputs. Option parsing gets a serve option that requires --mqtt and an existing folder, and that rejects per-capture options on the command line.

Tests should cover several points. An idle served bench writes nothing. A second arm is refused while one is active. The timeout counts from arming. Force works both before and after the first frame. Stopping an armed capture with no session goes back to idle. After a capture ends the bench is idle again with its startup options in place. A signal while idle exits with ExitCaptured, and a board error still ends the tool.